The ring inside the work-flow buffer queue protects its slots, head, size, capacity and interrupted flag with a plain mutex. Nothing checks at compile time that code touches these fields only while holding that lock. Related headers are moving to annotated locking. The queue should do the same, so the compiler's thread-safety analysis catches any access to ring state made without the ring's lock.

Today each Ring holds a std::mutex and a std::condition_variable, and its bookkeeping fields (slots, head, size, capacity, interrupted) are plain members. Only convention keeps them under the lock. Get, Put and the static Clear take a Ring and probably lock ring.mutex inside, but nothing states or enforces that. I plan to switch to kestal::Mutex and kestal::CondVar from common/Mutex.h, as the arm link, host comm protocol and link capture headers are doing. I'll mark every Ring field GUARDED_BY(mutex). The mutex and condition variable are declared first, ahead of the fields whose annotations name the mutex. Get, Put and Clear get EXCLUDES(ring.mutex), since each takes the lock itself and must not be entered with it held. The <mutex> and <condition_variable> includes go away.

Annotating the three helpers is better than adding lock-taking methods to Ring, because it leaves the call structure as it is. In the source file, each condition-variable wait in Get (with timeout_ms) has to use the CondVar's interface instead of std::unique_lock, and needs checking. Any place that sets up slots or capacity before the threads start, such as construction or Clear, may need the lock or an explicit opt-out. A clean build with -Wthread-safety is the real test. Existing queue tests should still pass: FIFO order, timeout on an empty ring, and a wait cut short by InterruptFullWait.